When a character moves by pixels, the camera-follow rule sits inside the generic character code and is gated by an "is player" check. That rule should belong to the player instead, behave exactly as it does today, and have a test that fixes its behaviour in place.

Today `Game_Character::MoveByPixels` ends by calling `FollowScrollAfterPixels` when `isPlayer` is set and `gSystem.scrollLocked` is clear. That function works out the screen's centre line in quarter pixels, (screen + 2·cameraOffset − chip)·2, and finds the drawn position relative to the scroll, wrapping it on looping maps. It scrolls only when the move goes outward: right past the line moves the camera right, and a leftward move does nothing until the character is left of the line. `Game_Player::UpdateMovePhaseFrom` calls the same function under its own scroll-lock test.

I want the base class to expose a neutral after-move hook. The player overrides that hook to drive the camera and keeps the scroll-lock check in one place. The base then no longer needs to know about the player, and both callers share one path. `CenterScrollOn` and `CentredScroll` probably need to move next to it.

The test should pin four cases. An event's pixel move leaves `scrollX` at 0. The player's move under a locked scroll also leaves it at 0. A move past the line carries the camera to 16. A move back that stays right of the line leaves it at 16.